The options and statistics dialogs are now built only the first time something asks for them, not at startup. The screenshot tool still assumes both already exist and uses them directly. It must keep saving its options and statistics captures as before.

The screenshot program shows the options dialog, switches its background pages and saves each one, then shows and saves the statistics dialog. It does all of this through the global OptionsDialogForm and StatsDialogForm pointers, which assumes both forms were made at startup. The shell host and the main form now get each dialog through an accessor that builds it on first use. Once nothing builds the forms up front, those globals are probably null when this code runs, and the first show() would dereference a null pointer.

The smallest fix is to fetch each dialog through its accessor at the point where the tool first shows it. I expect the accessor also stores the form in the global, so the later pageBackground, Save, reject and hide calls can keep using OptionsDialogForm and StatsDialogForm. I still need to confirm that. If it doesn't, every use here has to go through a local pointer instead. The host and menu code check the accessor's result for nullptr, but this tool assumes it succeeds, so I should check whether it can fail here. A test should run the capture and confirm that options-general, options-background-chalk and statistics are all saved without a crash.